The source headers all sit in one flat pile, with format code, game logic, storage, the editor and shared errors mixed together. Group them into directories by concern, and have every test, tool and UI file include through the grouped path, so the layout shows what depends on what.

The IPS and BPS writer test includes headers by bare name. These are bps_patch.h, ips_patch.h, the endzone headers, rom_editor.h, rom_error.h and rom_image.h. That works only while they share one include directory. Once they move into patch, game, editor and base subdirectories, each include has to name its group. I will write them as "patch/bps_patch.h", "game/endzone_name.h", "editor/rom_editor.h" and "base/rom_error.h", and the rest the same way. That way the group is visible at the point of use. Adding every subdirectory to the include path would leave bare names working, but it would hide the layout and let two groups' same-named headers collide.

Test-local helpers stay unprefixed: editor_on_rom.h, fs_path.h, patch_appliers.h and synthetic_rom.h. The same rewrite is needed in the other tests, tools and UI files, including rom_history. The build's include roots probably need a look too. The test itself changes no behaviour, so the check is that everything still compiles and the IPS/BPS round-trips pass as before.